Every loaded database keeps threads alive for as long as the pool exists. The timer thread starts in the constructor and sleeps forever. Each connection's worker stays parked after its connection closes for idleness. A process with thousands of loaded databases therefore holds thousands of idle threads, and the pool constructor can throw when a thread cannot start. An idle pool should hold no thread and no open file, and it should still serve the next request normally. When a thread cannot be started for a request, only that request should be refused, with a clear error.

Today the pool's constructor starts `timer_` running `refuse_late_jobs`, so it throws `std::system_error` when that thread cannot start. The timer waits on `queue_changed_` whenever no job is overdue, so it never exits. Workers live in a `std::vector<std::thread>`. A worker without a connection blocks on `job_queued_` indefinitely. One whose connection outlives `idle_timeout` drops the connection but keeps looping. The file closes, but the thread count only grows up to `max_connections` and never shrinks until `close`.

I want both kinds of thread to exist only while there is work. A worker that finds the queue empty and holds no connection decrements `free_workers_` and leaves its loop. That covers the case after an idle drop, and also a worker spawned for a job another worker took first. The timer is started from `submit` only when `queue_.size() > free_workers_`, meaning some job is actually waiting. It breaks out as soon as that stops holding, clearing a `timer_running_` flag under the lock. A worker finishing a job notifies `queue_changed_` while the timer runs, so the timer re-checks and can end instead of sleeping to a deadline. Before starting a new timer I join the old one; it cleared the flag under `mutex_`, so that join returns promptly.

Detaching is not an option, because `close` must wait for workers still touching connections. A thread cannot join itself, though, so an ending worker needs someone else to reap it. I switch to a `std::list` so each worker's iterator stays valid. The worker can then splice its own entry into `ended_workers_` under the lock. The next `submit` swaps that list out and joins it after unlocking. To give the worker its iterator, I emplace an empty slot first and assign the spawned thread into it while holding `mutex_`. The worker's first act is taking that mutex, so it always sees its slot filled. While `closing_` is set, a worker does not splice itself, because `close` already owns the `workers_` list and joins it. `close` then also swaps out and joins `ended_workers_` for those that left earlier.

Spawning moves to `system::spawn_thread`, which names the thread and throws `ThreadSpawnError`. If a worker spawn fails, I erase the slot. The job is only rejected when no worker exists, since otherwise an existing worker will still get to it. If the timer cannot start, the job is refused too, because nothing would enforce its acquire timeout. I keep the failure handling in a helper that returns the error text, so `submit` can pop the job, unlock and reject outside the lock.

Elsewhere, the header comment and the `submit` contract change to describe the spawn refusal, and the constructor no longer promises to throw. `settings_` also takes `max_value_bytes` and `max_answer_bytes` now. The bridge's `load` gains a cap on the number of pools besides the main database, which bounds the same resource from the other side.

A test should use `idle_timeout` of zero and `max_connections` of three, hold three statements at a gate and queue a fourth. While they are held, the thread count should exceed the baseline by more than three, which shows the timer is running. After the gate opens and all four answer, the count should fall back to the baseline and no descriptor should remain open on the database file. A later select must still succeed, proving a fresh worker starts on demand.